When a bus interface fails to open or the line drops, the user gets only a bare "cannot open COM7" or a disconnect message, and the status code behind it. They are never told why. Backends should be able to give a readable cause and log the line errors they notice, so that failures can be diagnosed.

This header defines the abstract USB/serial interface, and today it only returns FtStatus codes. The link layer logs "Disconnected while …" and the session warns "cannot open … as the bus interface", with nothing more. The backends do know more. The COM backend sees framing, overrun and parity errors. The RFC 2217 backend knows whether the server never answered the negotiation or refused an option. None of that reaches the user, because the interface gives no channel for it.

I'll add two virtuals with do-nothing defaults. BindLog(LogSink&) lets a backend write what it notices on the line. LastError() returns a cause in words, or an empty string when the status code says all there is. Because both have defaults, backends that have nothing to add stay untouched. For that reason I prefer this over widening the status codes, which every backend would have to map. The header needs the include of services/log.h for LogSink. Callers then have to take part: bind the log in BindBusLink, capture LastError() when the I/O error is first seen so it survives later calls, and append the cause to the open warning only when it is non-empty. A test should check that a backend's cause text reaches the open warning, and that an empty cause leaves the message unchanged.